Opening an odds history window today means the program's executable carries all of the chart window's code, and the charting library behind it, from start-up, even though many sessions never open a chart. The chart code should instead be loaded only when the first odds history window is opened. Everything else about the windows should stay as it is: one window per match, raising an open one, a shared scale, and history and board updates. If the chart code cannot be loaded, opening should simply produce no window rather than fail.

Right now `ChartWindows` is written against `ChartWindow` itself. `open()` news up a `ChartWindow`, connects to `&ChartWindow::scaleChanged`, and keeps a `QPointer<ChartWindow>` in each `Open`. `readHistory`, `refresh`, `find` and `takeBoardRows` all work on that concrete type, and with `open()` they call `data()`, `matchKey()`, `appendPoints()` and `setScale()` on it. Each of those calls is a reference to a symbol in the chart window's object file: the constructor, the vtable, the meta-object behind the signal connection. So the linker has to pull that object file out of the library, and the chart library comes in with it.

The fix is to have the manager speak only to an abstract window type that `ChartWindow` derives from. That type declares the data accessors, the update calls, the scale and the `scaleChanged` signal. Creation goes through a free factory function. The library defines one version of it, and the executable provides its own that loads a chart module on first use. Upcasting `ChartWindow*` to the base needs only the class declaration, not any of its code. I also must not cast back down with `qobject_cast`, because that pulls in `ChartWindow::staticMetaObject` and defeats the purpose. So each `Open` keeps two pointers. One is a `QPointer` to the base, which tracks the window's lifetime. The other is a plain `ChartWindow* made`, which is valid exactly while that `QPointer` is non-null. `windows()` and `open()` hand back `made`, so their public signatures stay as they are.

I could have changed the public API to return the base type everywhere. That would ripple into every caller, and they still want the concrete window, for instance tests that reach into the axes. Keeping both pointers is cheaper. The `QPointer` goes on the base because it can be built from the base alone.

A subtle point is where moc output ends up. Automoc usually compiles every meta-object into a single shared translation unit. If `ChartWindow`'s meta-object sits there, linking any other class's meta-object would drag the chart code in anyway. So `chartwindow.cpp` should include its own `moc_chartwindow.cpp` at the end, keeping the meta-object beside the code it belongs to.

For edge cases, the factory may return null when the module cannot be loaded. `open()` must then return `nullptr` before it touches scale, connections or `windows_`. The header comment should say so, and callers of `open()` probably need a look to check they handle null. The history-read lambda now captures a `QPointer` to the base, and `find` takes a base pointer, so a window that closes mid-read is still found missing. `refresh()` still erases dead entries before building the board-row list, and `takeBoardRows` works entirely on the base type. `ChartWindow` itself changes from deriving `QWidget` to deriving the new base, with `override` on the moved methods. The `scaleChanged` signal moves to the base.

Tests should pin down the following. `open(row)` returns a live window that `windows()` lists. Opening the same row again raises it and returns the same pointer. A scale chosen in one window carries to the next one opened, which proves the connection through the base signal works. Closing a window drops it from `windows()`. History and board updates still reach open windows. Checking that the executable no longer links chart symbols is a build-level concern, which I could cover with a symbol check on the binary.